When a file archive such as an SCL is opened just to list its catalogue, every file's contents are still copied into the built disk. For a command that only reads the catalogue track this is wasted work. The copying should be skipped in that case, while a later command in the same shell that needs the whole disk still gets output identical to building it in full.

Today AddFile always copies up to `taken` bytes of each file's data into Disk at BuildPos, whatever the command needs. The decoders for TD0, UDI and similar images already decode lazily when only the first track is wanted, so the archive path is the odd one out. I plan to guard the copy with the existing FirstTrackOnly flag. The catalogue entry, the track/sector position and the Placed result (kWhole, kPadded, kCut) depend only on header, sectors, `have` and BuildPos, so they stay unchanged. An `ls` therefore still sees correct entries.

FinishFileDisk then has to record that the disk lacks data by setting DiskPartial from FirstTrackOnly. That way a later shell line that needs everything, such as `trd`, probably triggers a full rebuild through whatever already consumes DiskPartial. That still needs checking. The test should run `ls` then `trd` in one shell on an SCL and require the result to be byte-identical to a standalone `trd`, with the expected 160-track info message.